In the picture tool window, switching directly from one side panel to another makes the whole window grow taller, and it stays bigger each time. Switching panels should leave the window size unchanged; only the side bar's contents should change.

When togglePanel opens a panel, it walks the panels list and calls setVisible on each group with whether that group matches the chosen panel. Visibility therefore changes one group at a time in list order. If the new panel's group comes before the old one in the list, both are visible for a moment. The side bar's layout then asks for the sum of their heights, and the window resizes to fit. It does not shrink back afterwards.

I'll split this into two steps. First I hide every group that isn't the chosen one, and hide sideFiller_. Only then do I show the chosen group, so two panels are never visible together. I'll leave a comment explaining why the order matters, so nobody folds it back into a single setVisible loop. The button visibility and the openPanel_ update stay as they are. A test should switch between panels in both directions, including from a panel later in the list to an earlier one, and check that the window height stays the same.